The program crashes on exit after the user has opened a file dialog, or has used the Qt print dialog or printed a panel. Qt creates some of its globals only the first time they are needed, such as the file dialog's and the print support's. These globals are destroyed at process exit before the back end's own teardown runs. That teardown then touches Qt state that is already gone. A file dialog left for deferred deletion also saves Qt's dialog settings while Qt is being torn down, and crashes. The program should exit cleanly after any use of file or print dialogs.

At present, file_popup_finished releases the dialog and calls deleteLater on it. The comment says this is because it may still be inside its own signal. If the event loop never gets to process that deferred deletion, the dialog lives until the application ends. Its destructor then saves Qt's dialog settings while Qt is half torn down, and crashes. The dialog is also parented to QApplication::activeWindow(), so its lifetime is tied to whatever window was active at the time. The print paths have a similar problem. print_dialog_finished and print_panel run Qt print support that creates globals lazily. Those globals are destroyed at exit before the back end's teardown, which still expects them.

I plan to declare tear_down_before_globals_made_now() in the shared header. It re-registers the back end's teardown after the globals exist. Because exit handlers run in reverse order of registration, our teardown then runs before those globals die. Its definition and the registration mechanism still need writing elsewhere. Each path calls it once, through a function-local static initialiser, right after the globals can first exist. That means after the dialog has finished, after the print job is released, and after m->print returns. I keep the print result in a local first so the call happens after printing.

For the dialog, I reset file_dialog_ immediately instead of deferring. file_popup_finished is polled by the loop between events, never from inside the dialog's signal, so deleting it now is fine. I also create it with a nullptr parent, so only the unique_ptr owns it. A test should open and close a file dialog, then print, then exit, and check that there is no crash. It should also check the path where a dialog is cancelled.